A survey file whose GPS locations carry latitudes or longitudes beyond the poles or the date line currently loads as if those locations were real places, and they stretch the study's extent across the whole planet. Such locations should be left out, together with their samples, and the number left out should be reported so the user knows data was dropped.

Today the reader takes each GPS or linear point record, reads its samples and adds the point to doc.points whatever its coordinates hold. The file's unit is 1/3,600,000 degree, and a 32-bit field reaches about 596 degrees, so a corrupt or odd record can sit far off the globe and blow up the data extent. I will put the limits in this header as kMaxLatitudeRaw and kMaxLongitudeRaw, 90 and 180 degrees in raw units. The reader checks GPS points against them but not linear ones, because linear points are not geographic. I still read the samples before skipping a point, so the reader stays in step with the record stream.

Rejecting the whole file would throw away good data, so I drop only the bad points. Each drop is counted in a per-file skippedLocations, which is reset at the start of each read and not saved. The ReadSurveyFile comment needs to mention it. The info and analysis output (JSON and table) reports the count only when it is above zero. Tests should cover the boundary: ±90 and ±180 degrees exactly are kept, and one raw unit beyond is skipped.